Glyphs with ink outside the cell we measure come out clipped. This hits accents above capitals (Ã's tilde), descenders, underscores and anything wider than a space's margin. In the sample preview and the font sheet the ink above the line is lost, and the exported ZGF glyphs lose it too. Characters beyond 16 bits are split into two halves and never measured as one glyph.

Every glyph should hold exactly the pixels the renderer draws for that character alone, and previews should show all of it. A font that cuts accents or descenders is not usable.

Today measureGlyphs draws each glyph after a space at the top left of a surface exactly one line high, with a space's width of room on either side. Any ink above the top of the cell, below the line height, or beyond that side room falls off the surface. It is never read back. fontTop is documented as the smallest Top of an inked glyph and -1 when none has ink, so it assumes ink never lies above the cell. Callers also index the measurement through sequence as a QString, one QChar per glyph. A surrogate pair therefore becomes two bogus glyphs.

The fix is to grow the measuring surface wherever the renderer reports ink reaching further, or wherever the ink found touches an edge. Then no ink is cut, and a negative Top becomes legal for ink above the line. Clamping ink into the cell would distort glyphs, so that is not an option. Shifting every glyph down by a fixed guess would still cut tall ones. I also add characters, a QStringList with one entry per glyph, next to sequence, plus indexOf(const QString&), so a character beyond 16 bits is one glyph. Callers switch from per-QChar iteration over sequence to characters.

Previews draw the line from the top of their surface, so they must move that top down by the ink above the line. rowsAboveLine returns -fontTop when defaultHeight is positive and fontTop is negative, and 0 otherwise. That covers the case of no ink at all, where fontTop stays -1 and must not be read as one row above. SamplePainter and FontSheetPainter start at that offset. The editor's character list, the font sheet's line and missingGlyphs all move to QStringList, the last joining back to a QString for its result.

A test should draw each character alone on a large surface and compare its ink, column and row from the pen and cell top, with the exported ZGF pixels offset by Left and fontTop. It should cover underscores, descenders, parentheses, Ã versus Ä across several families, and assert that the tilde's Top is negative. The soft hyphen should render like a hyphen in every rendering.